When a serial device is named through its own symlink, such as /dev/ttyPen pointing at /dev/ttyUSB1, it is reported under the name of the node behind it. The status line and device list should show the name the user chose, ttyPen. A /dev/serial/by-id link should still stand for its underlying node.

Today describeDevice resolves the given path to its canonical file. It describes that node and overwrites info.path with the canonical path. Whenever the given path differs from the canonical one and no by-id link was found, it records the given path as byIdPath. So any symlink, not just a by-id one, is collapsed into the node it points at. A private link like /dev/ttyPen then reports as ttyUSB1, and when the node has no by-id link it also ends up wrongly filed as a by-id path. The fix is to tell the two kinds of link apart by the directory they live in. Only a link whose parent is roots.dev plus /serial/by-id stands for its node. Anything else is described under its own path.

I compare absolute parent directories instead of checking for the canonical prefix, so that fixture roots work too. The byIdPath fallback should apply only in the by-id case. For a by-id link, byIdPath is filled from the given path when describeNode found none.

A test should pin down three things with a fixture FTDI adapter. A ttyPen link to ttyUSB1 keeps the name ttyPen. The adapter's by-id link still yields the name ttyUSB1. The serial number stays intact.

Since non-USB devices like ptys now carry their own names, the labels in the device list and the findings HTML should probably add the description only for USB devices.